A volume whose openings have absurd sizes, such as a wall opening 1e60 wide or a diameter of 1e51, is still calculated as if nothing were wrong. Today a volume is refused figures only when its sums come out non-finite. Lengths that are finite but meaningless therefore slip through and yield figures that look like numbers but mean nothing. Such values can only come from damaged data. I want them flagged as "SIZE OUT OF RANGE" and shown as "INVALID" instead of as sizes. Entry and import should also give a clear reason when they refuse an opening's values.

At present CVent only holds the five inputs and computes its area. CVentTable::CalculateAll calculates every opening and returns the sums by side, with nothing about whether any opening's lengths make sense. CArea::CheckVolume only tests that the volume, open and closed sizes and height are finite. An opening of 1e60 by 1e-60 has a finite, ordinary-looking area, so it passes. The cause is that range is never checked per length, only the sums are checked for finiteness.

I give CVent a LengthsInRange check built on the shared IsLengthInRange. It checks the width, and the height only for a rectangular opening, because a circle's height is not used, so 0.1 by 1e200 circular must stay valid. AreaValid adds that the area itself must be finite, and SizeText shows "INVALID" otherwise. CalculateAll accumulates an mInRange field in CVentSums, so the area learns the result in the same pass and does not walk hundreds of thousands of openings a second time. The field is documented as meaningful only from CalculateAll, since Sums() does not recompute it. For entry, VentRefusalText gives a reason string in the unit system. It accepts 0 or a usable length, names the "diameter" for circular shapes, and requires the upper share from 0 to 1.

The CArea side also needs work. MeasureVolumeAndOpenings passes the flag out, CheckVolume also range-checks length, width and height and sets AF_SIZE_OUT_OF_RANGE, and ErrorLabels adds its label after the hazard label. Tests should pin down the bounds (1e50 and 1e-50 in range, 1e51 and 1e-51 not) and the circle exemption. They should check that a zero volume with an out-of-range width gets both labels, and that an upper of 1e307 giving non-finite areas is flagged. No derived figure may be set when the flag is raised.